Screen-reader users get little usable information from the main window. Each tool-bar button is named by its hint text, which is often a joke, so a user hears the joke instead of what the button does or which key triggers it. The window and the splash carry no stable accessible name. When music is unavailable, the disabled music button gives no reason. Play on the board is silent to assistive tools. The wanted result has four parts. Each button is named by its action and its key in both languages, with the hint kept as its description. The window and splash read as "Spindora". The disabled music button says why it is off. Solving a puzzle and starting a new deal are announced.

Today ApplyCaptions runs one small lambda per button. It sets the tooltip and the accessible name from HintText, in the current tongue. The sound and music buttons pick their hint from their checked state. The four mode buttons take the hint from Describe(mode).hint. So the accessible name is the hint, and the hint is flavour text. No accessible description is set. DisableMusicIfLost only disables MidiBtn_ when audio_.MusicLost() is true, and nothing explains the disabled state.

My fix changes what each field of the lambda holds. It now also takes a Tool value. The name comes from ToolName(tool, tongue), in the shared accessible-texts code, and the hint moves into setAccessibleDescription. The tooltip stays the hint as before, so sighted users see no change. For the mode buttons I compute the Tool by offsetting from Tool::Zibbo by the mode index. That depends on the enum listing Zibbo, Kolluk, Pluf and Murvo in the same order as kAllModes. It would be cleaner to map modes explicitly, but the enum is declared next to ToolName with that order, and a test over every button's name will catch any drift. I also considered putting key names in the hint strings, but that would change the tooltips and mix two jobs.

The music button needs extra care. A disabled button keeps its checked state. If that state is read out, the user hears "music on" for something that cannot play. I add DescribeMusicBtn. When the button is disabled, it replaces the description with MusicUnavailableText, passing whether the audio search found no files and the program folder in native separators. Either way it calls TellToggleState so the reported toggle state follows. ApplyCaptions calls it right after setting the music hint, so a language switch does not bring the joke description back over the reason. DisableMusicIfLost now returns early if music is not lost or the button is already disabled, so the reason is described only once, on the real transition.

For the window itself, I set the accessible name to "Spindora" so a screen reader hears a fixed frame name whatever the title says, and the splash gets the same name. InstallAccessibleFactory is called early in the constructor, so custom accessible interfaces, such as the tool-button one, are in place before any widget is queried. In AddKeys I create a BoardVoice parented to the board, using box_, flow_ and boardKeys_. It watches paint and focus on the board and announces solved and deal events through DescriptionChanged. Because the board owns it, nothing else has to keep it alive. These pieces need new includes for AccessibleFactory, BoardVoice, ToolButtonAccessible and QDir.

Edge cases: the tongue value can be -1 or other values besides 0 and 1, and only 1 means German, which Pick presumably already handles. The "no files" text embeds the folder, so it needs separators converted for the platform. ToolName indexes an array by enum value, so the table order must match the enum exactly.

The tests should check, for every tongue value and every combination of sound and music pressed, that each button's accessible Name is the action-and-key text and its Description is the hint. The tooltips must stay unchanged. A separate case should disable music and check that the description gives the correct reason, that the button no longer reads as checked, and that the reason survives a language switch.